The validation rig's Render checks allocations during each process call but cannot tell whether the processor met subnormal (denormal) operands. Tests should be able to ask the rig whether any process call hit denormals, so a path that is not clean can be flagged even on processors where subnormals run at almost full speed.

Right now Rig::Render wraps each processor->Process call in a QVRTest::AllocationCounter and adds its count to the caller's total. Nothing records the processor's sticky denormal-operand flag. The benchmarks already read that flag, but they do it with inline SSE csr code in Measure. I am moving that logic into a shared DenormalOperandFlag header with a clear function and a read function. Measure and the rig can then use the same code instead of a second copy of the mask and the _mm_getcsr calls.

In Render I clear the flag just before Process and read it just after, on the same thread. That keeps host-side work between buffers, such as the beforeBuffer callback and filling the input pointers, from setting the flag. I OR the result into a member, so a single hit anywhere stays reported through MetDenormalOperands(). The flag is per thread and per core state, so this only sees work that Process does on the calling thread. Builds without SSE probably need the helper to report false. A test should pin down two things: a processor fed subnormal input reports true, and silence or normal signal reports false.